The child-process tests still carry a ThreadSanitizer regression check, a shared counter across threads, that was written for the old way of starting programs through a shared address space. The helpers are moving to posix_spawn instead of QProcess. The file should then describe and test what the new starting path guarantees: the address-space limit, input, byte arguments and timeouts. It should not keep a check tied to the old mechanism.

The file's header says it tests the child's limits, its input, and the caller's threads after a child has run. The last part is `LocksOfTheCallerStayVisibleAfterAChildRan`. It runs `runCli("true")`, then has four threads add to a counter under a `std::mutex` for 10000 rounds each. Its comment says a vfork-style child left the calling thread's lock operations unseen by ThreadSanitizer, so the counter was reported as a race. That test only had a reason to exist while the helpers could start children in a way that hit that problem. Since the support code is probably moving to posix_spawn, the test no longer guards anything about how this project starts children. Keeping it would suggest a guarantee the new path doesn't need to make. So I'm removing it, together with the `<mutex>` and `<thread>` includes that only it used. `<vector>` and `<sys/resource.h>` stay.

I'm also rewriting the header so it names posix_spawn and lists what the remaining tests actually cover. That is the address-space limit, input to the child, arguments passed as bytes, and a child that runs too long. `AProgramThatRunsTooLongIsStopped` keeps checking that `runProgramWithin` on `sleep 30` with a 200 ms limit returns exit code -1. I still need to check that the spawning code in the support helpers matches this description. I also need to confirm no other test or sanitizer setup depends on the removed case.